Backing up a tree to a path that already holds an earlier backup destroys that earlier file even when the new backup fails partway. An earlier archive should survive a failed backup. Also, if the path is a symlink, the link should stay and its target should be updated.

Today backup_tree_inner is documented as writing the archive to `path` and replacing any file there. On failure it only promises that neither the archive nor the temporary database copy is left behind. So the zip writer probably opens `path` directly and deletes it on error, which also wipes out whatever backup was there before. The fix is to build the archive in a temporary file, most likely in the same directory as the target so a rename is atomic. That file is renamed over the destination only after the zip is fully written and closed. A plain rename onto a symlink would replace the link itself, so I need to resolve the link first and rename onto its target.

On any error, the temporary archive and the temporary database copy must both be removed, and the original file must be left untouched. The header comment needs to say all of this.

Tests should cover three cases. A forced failure must leave a pre-existing file byte-identical, with no stray temporary files left behind. A success must replace that file. And backing up through a symlink must keep the link and update the file it points to.